When saved modulation table rows are loaded, each row's mod and out entries are looked up twice: once to decide whether the file names the row, and again to take its value. The two lookups should come from one read per key, so that a row's presence and its values always agree and the loading is easier to follow. What gets loaded must stay the same.

Today `savedRows` walks rows 1 through `ModulationTableLength`. For each row it calls `file.readString(TableSection, ...)` on `modKey(row)` and `outKey(row)` to work out `present`. Then `rowValue` reads the same keys again, cuts them to `RowValueLimit`, trims them, and keeps them only if `isNumber` accepts them. The presence test and the value therefore rest on separate reads of one key, which is redundant and hides that they describe the same stored text. I will read each key once in the loop and change `rowValue` to take the stored string rather than the file and key. That keeps the number check in one place and makes the link between presence and value plain. I also want a short comment on `present` saying it means the file names the row, complete or not.

Presence has to stay based on the raw, untrimmed string being non-empty. So a row whose stored text is only whitespace, or is not a number, still counts as present, with a nullopt `vmod` or `value`. Tests should pin that down. They should also cover values that get trimmed and cut to `RowValueLimit`, and a row where only one of the two keys is set. The `<algorithm>` include is probably for other code in this file and still needs a check.